The F1 handler in the main sheet checks for a help file by calling POSIX stat directly, as several other places in the code do. Direct stat calls tie the code to one platform's file API. The help-file check should go through the project's own platform file-system layer, with the same F1 behaviour as before.

Today RomsendSheet::keyPressEvent handles F1 by filling a struct stat for "romsend.hlp". When stat fails, it switches to the instructions page with SetActivePage(2). That is the only reason this file includes <sys/stat.h>. The other places that stat a path are being moved to PathInfo from platform/file_system.h, which returns an optional FileInfo. So this one should move too, or the POSIX header stays here for one line. Here only existence matters, so testing the optional for emptiness is enough. No IsRegular check is needed. The old code also treated any stat failure as "no help file", and an empty optional probably means the same thing.

After the switch I drop the sys/stat include and add the platform header. A test should check two cases. Pressing F1 with no romsend.hlp in the working directory opens page 2. With the file present, the page stays as it is, and the key is still consumed rather than passed on to QDialog.